Loading a page of news in the news list costs more than it needs to. Each row is copied at least twice on the way from the reply into the list. The list should take in a page of rows without needless copies and reallocations, so scrolling and paging stay smooth.

Today handleReply runs base::modelsFromArray over the reply's "data" member and loops over the temporary it returns. For each VQNewsCellModel it pushes a VQNewsCellRealm into a page vector that was never reserved, so the vector can reallocate several times as it grows. After storePage(page), the whole page is copied a second time into listArray_ by a plain range insert. Realm rows probably hold strings and other fields, so copying each one twice per page adds up.

I'll keep the models in a named vector so I know the count, reserve page to that size, and fill it as before. storePage still reads page first, and only then do I move the elements into listArray_ through std::make_move_iterator, which means including <iterator>. The moved-from page isn't read again. Moving must come after storePage. A test should check that listArray_ grows by the page size and isEmptyData_ matches listArray_.empty(), including for a missing "data" member.